A prepared matrix row for a job that never ran, whether it was skipped, cancelled or failed before producing output, has no defined values for its metric and count fields today. Whatever happens to be in memory can end up in the gathered columns, where it looks like a real result. A default-built row should instead clearly read as "did not run": every metric is NaN, every count is zero, liquidated is false, and the terminal fingerprint is empty. That way consumers can tell missing results from real ones without relying on every code path setting each field by hand.

At present PreparedMatrixRow is a plain aggregate. Apart from the two strings, none of its metric, count or flag fields has a default member initializer. The doubles (final_equity through average_gross_exposure, plus annualization_factor), the uint64 counters, metric_contract_version and liquidated are all left indeterminate whenever a row is default-initialized. Only request_fingerprint and terminal_fingerprint come out well defined, as empty strings. Any path that builds a row and fills in only the identifying fields and status for a job that didn't run probably leaks garbage into the columns gathered from rows later.

I want the type itself to carry the "did not run" meaning, so I'm adding in-class initializers. Metrics default to quiet_NaN, because NaN can't be mistaken for a real zero return or zero drawdown. Counts and metric_contract_version default to 0, and liquidated defaults to false. The alternative is to add a factory or to have each failure path assign every field. That would mean repeating the same dozen-plus assignments wherever a non-running row is made, and it would drift as fields are added. A short comment above the struct states the convention. I'll give terminal_fingerprint an explicit empty brace initializer to make its default visible next to the others. That's cosmetic; it was already empty. This needs the limits header.

I'm leaving candidate_id, fold_id, scenario_id, status and error_slot without defaults. They identify the row and say why it is in its state, so callers must set them deliberately. Adding default member initializers keeps the struct an aggregate in C++14 and later, so existing designated or brace initialization should still compile. Still, I should check any braced initializers that list fields positionally, and any code that compares metrics with == and would now hit NaN. Column-gathering code and any downstream serializers probably need a look to be sure NaN passes through as-is and isn't treated as an error.

A test should value-initialize a row without metric data and assert that each metric is NaN via isnan, that each count and metric_contract_version is 0, that liquidated is false, and that terminal_fingerprint is empty. It should also check that a not-run row survives column gathering with NaN intact.